The concurrency test for fetch counters is unreliable. When several threads fetch the same failing URL at the same moment, those failures can share a single transport call, so the failure count can fall short of the expected total. The test should stay exact and deterministic.

Right now each of the k_threads threads in CountersStayExactUnderConcurrentCalls fetches k_url k_hits times, then fetches "http://h/no-route" k_failures times. The assertions expect the counters to move by exact amounts. Concurrent failures of one URL share a transport call, so two threads failing on the same URL together may count as one failure. The outcome then depends on timing. Relaxing the assertion to a bound would give up the exactness the test exists to check. Serializing the threads would give up the concurrency it exercises.

So I give each thread a failing URL of its own, built from its index, such as "http://h/no-route-" plus t. Within one thread the calls run one after another, and no other thread uses that URL, so nothing is shared. Every attempt stays a separate failure, and the threads still race on the counters. The lambda must capture t by value. The std::string has to live inside the lambda so that its c_str() stays valid for each fetch. I still need to confirm that nothing is registered for these new URLs, so they fail the same way the old one did. The hits on k_url stay as they are. The test should pin down exact hit and failure totals across all threads.